When an MDI child form that is maximized or minimized has its window recreated, for example when a skinned frame is attached to it, it does not come back in that state. A later restore also does not return it to the bounds it had before. The recreated child should end up maximized or minimized as before, and a restore should give back its earlier normal bounds, just as it would if the window had never been recreated.

Today, when a child's window is destroyed, the normal bounds that Windows keeps for a zoomed or iconic window are lost with it. The new window starts with whatever placement it is given. ApplyMDIState, once its alive check passes, only calls UpdateFrameTitle. Nothing reapplies the state, and nothing carries the restore rectangle across. To fix this, DestroyWnd saves the restored rect through GetRestoredRect into a member, mdiRestoreKept_, when the child is zoomed or iconic. CreateHandle then runs ApplyMDIState if the new window is visible. If the window is hidden, the state is applied when it shows. If windowState_ is wsNormal, the kept rect is cleared.

ApplyMDIState takes the kept rect with std::exchange, so it is used once only. It calls SetRestoredRect only when the rect is non-empty, the state is not normal, and a handle is allocated. This happens after the early return on !*alive, so a form freed during the state change is never touched. The test should recreate both a maximized and a minimized child. It should check IsZoomed, IsIconic and WindowState, then restore and compare BoundsRect with the original, and confirm the frame repaints without differences.